The ARM output options page carries a "browse information" checkbox that has no real effect for ARM targets, which clutters the dialog and misleads users. Remove that option from the ARM output page so only meaningful output settings remain.

Right now ArmOutputPage holds a QCheckBox member m_browse and exposes it through BrowseBox(), next to the debug, hex and endianness controls. The browse setting probably means nothing for the ARM toolchain, so the box is dead weight. I'm dropping the accessor and the member from the header rather than just hiding the widget. Hiding would leave a control that callers can still read and write, and the stale setting would keep moving between project files and the UI.

Deleting them means every user of BrowseBox() or m_browse has to change too. That includes the page constructor that creates and lays out the widget, and the code that loads and saves target options through the page. Those spots still need a look, and the build will flag any I miss. A test should confirm that the page builds and lays out without the box. It should also check that projects which already store a browse flag still load, and that the debug and hex settings still round-trip.